The fixture test that checks every stored word and sentence against its source reads each book's table in whatever order SQLite returns it, with no ORDER BY. It then matches those rows one by one against the lessons in catalogue order. Now that the builder stores rows under row ids it chooses itself, that order no longer has to follow the order of insertion. The test should read rows the way the program does: lesson by lesson in catalogue order, each lesson's rows in row-id order. It should also confirm that no row in a book is left out of those lessons.

Today the test runs one unordered SELECT per word book, and one over TB_Sentence in hhjz.dat. It assumes the rows come back grouped by lesson in source order, then walks units and lessons with a running index. That held while rows were written in catalogue order and SQLite handed out row ids in sequence. The builder now passes an explicit rowid for each word row, taken from rowIdOf with the book, lesson and position. So lessons need not sit next to each other in row-id space, and a plain scan may interleave them. The sentence books probably get the same treatment, since the validator now pulls in the same RowIds header. The dump tool was already changed to sort by catalogue lesson and then rowid, because that is how the program reads.

I'll build the expected row list the same way. For each unit and lesson in the book I query rows WHERE Lesson matches the name, ORDER BY rowid, and append them. The existing index-based comparison then works unchanged. I could instead copy the dump tool's CASE-based single query, but per-lesson queries are simpler in a test and follow the program's access pattern more directly. Lesson names go into the SQL through QString::arg without escaping. That is acceptable for fixture names, but a fixture lesson containing an apostrophe would break the query, so I should keep that in mind.

Collecting rows by lesson can hide rows whose Lesson matches no catalogue lesson. So after gathering, I assert that the count equals SELECT COUNT(*) on the table, for every word book and for the sentence table. The test should pin down three things: each lesson's rows decipher in source order, their order by rowid matches source order, and no row is left over.